In the four-sides dialog, the "Equal values" checkbox uses Alt+E as its keyboard shortcut. That letter probably clashes with another mnemonic in the same dialog, so the shortcut does not reliably toggle the checkbox. The checkbox needs a distinct accelerator so keyboard users can reach it directly.

Right now TfrmDVFourSides builds the equal_ checkbox with the label "&Equal values", which binds it to Alt+E. When two controls in a dialog share a mnemonic, Qt usually cycles focus between them instead of acting on one. I still need to check which other control in this form, probably one of the side labels or another string, also claims E. The simplest fix is to move the ampersand to a different letter in the same word. "E&qual values" is a good choice because q is uncommon, so it is unlikely to collide with OK, Cancel or the side captions. Rewording the label would also change the text users see, so I'd rather not.

Because the string passes through QT_TRANSLATE_NOOP under the "afxQuillet" context, changing the source text changes the translation key. The .ts catalogs need updating, and each translator should pick a free mnemonic in their own language. The Place call, geometry and the object name "cbEqual" stay as they are. A test should check that every mnemonic on this form is unique and that Alt+Q toggles equal_.